A reader gets a cleartext message in pieces: a first line, a subject line, and then the text in chunks. Today there is no easy way to get a signature verdict out of that stream. The caller has to collect everything and choose the signer's key itself. It should also be possible to check one's own signed messages with only one's private key present, and a domain's key must never stand in for a signer.

Right now CheckSignature takes a parsed SignatureClaim, the recipients, the subject, a finished TextDigest and an EVP_PKEY that the caller picks. Each reader would have to hold the claim, keep a TextDigester fed, and look the signer up in the Keychain by hand. That lookup is easy to get wrong. A message I signed myself has no public key file for me, only my private one. A domain key address also must not count as the signer, because a signer is one person.

So I am adding two things. SignerKeyHere rejects domain addresses through IsDomainKeyAddress, then tries FindPublicKey and falls back to FindPrivateKey. SignatureWatch follows the reader's calls, digests the text only when the first line reads as Signed, and calls CheckSignature in Finish. I forward-declare Keychain in the header and include it in the source file. Tests should cover four cases: verified with a public key, verified with only the private key, SignerNotHere when only the domain key is present, and Mismatch on altered text. The text should be fed in small chunks. An unsigned first line should give NotSigned.